When a downloaded package can't be unpacked or placed, the install summary only says "could not be unpacked or placed", with no hint of the cause. The summary should also carry the zip tool's own explanation, its last line, so users see why without digging through the log.

Right now SummarizeInstallation puts a downloaded item that still has a package base name into summary.failed with the fixed kNotInstalledReason. Nothing records what the zip tool said, so I'm giving DownloadItem a toolReason string. Whatever runs the tool probably has to fill it in, and I still need to check that part. The summary line should stay short. The tool's output can run to several lines, and all of it belongs in the log, so I'll append only the last non-empty line after ": ". I considered appending the whole text or its first line. The whole text would swamp the summary. The first line, as in "reading a.zip", is often just progress.

Edge cases matter here. Trailing newlines must be trimmed before looking for the last '\n'. When there is no newline at all, find_last_of returns npos, and npos + 1 wraps to 0, so I get the whole string. When toolReason is empty or only newlines, the bare kNotInstalledReason stays. The tests should pin down a multi-line reason with trailing blank lines, a single-line one, and the empty default.